The NMEA parser tests and the serial source tests contain many lines that run well past the width the rest of the code keeps to, mostly long sentence literals, lambdas and wait conditions. They are hard to read side by side and in review, and they would probably fail a formatting check at the narrower width. I want these test files reformatted to the project's line width with no change in what any test does. Every literal, case and expected count must stay exactly as it is, so the tests keep pinning down the same behaviour.

The parser tests build NMEA input from long `Sentence(...)` calls: a good GPRMC line held in `good`, a table of bad-input cases with names such as "no fix (quality 0)" and "latitude out of range", and a GGA-only stream of two GPGGA sentences. Several of these sit on single lines far wider than their neighbours. The serial source tests have the same problem in the `Recorder` helpers, the `QTest::qWaitFor` waits on `CurrentState()`, the loop that queues fixless GGA/RMC pairs, and a `Play` call with a 60000 ms timeout. The cause is plain line length. Nothing about behaviour is wrong.

I am re-wrapping these lines the way the formatter would, breaking after the opening parenthesis or after a `+` joining two sentences, and moving a case's name onto its own line in the table when the sentence does not fit beside it. I break only between tokens and never split a string literal across lines. Splitting literals with implicit concatenation would also shorten the lines, but it makes each NMEA sentence harder to compare with a real receiver log, and it is easy to drop or duplicate a comma, which changes the checksum that `Sentence` produces. Keeping each sentence whole means the text can still be checked by eye.

The edge cases are the places where a line's content could shift by accident. `wrongSum[20] = '7'` depends on the exact bytes of `good`, so `good` must keep exactly the same string. The bad-input table entries have to keep their order and their count and fix fields. For example, "latitude out of range" still expects 1 and false, and "minutes of 60" already fits and stays as it is. In the serial tests, the retry bound `3 * CSerialSource::kRetryMs + 2000` and the 5000 ms waits must stay the same, and so must the `Recorder`'s lambdas that push fixes and states.

Since no logic changes, I need no new test. The check is that both suites build and pass exactly as before, with the same number of cases, and that running the formatter over the files afterwards leaves them unchanged. Other test files probably have lines just as long and still need a look.